The updater takes whatever record.xml and package the server returns and installs a "newer version" without checking that the publisher produced them. The only trust is in the connection, and that always uses the system's certificate authorities. I want updates that are signed with the publisher's minisign key, and only those, to be accepted when a public key is built in. Unsigned updates should keep working when no key is given. It should also be possible to name the certificate authorities trusted for https:// instead of using the system's.

Today CUpDateApp holds m_strBaseUrl and m_limits. CheckForUpdate calls SetTransferOptions and curl_easy_perform for record.xml, then passes whatever arrived to DecodeRecord. I will add a publicKey and a caFile to the constructor and store them as m_strPublicKey and m_strCaFile. An empty key means unsigned updates, so RequiresSignature() is just !m_strPublicKey.empty(), and existing unsigned deployments behave as before. FetchSignature downloads the detached signature for a URL. IsSignedData checks the record's bytes against it, and IsSignedFile checks a downloaded package on disk. Both probably rely on the minisign verifier that parses the key and signature files.

When a key is built in and the record's signature fails to verify, I will clear the record bytes. The record then reads as having no version, and the path that already handles a missing version is reused instead of adding a new error flow. SetTransferOptions also gains the caFile argument, so every caller needs updating, and the code that constructs the app must pass the key. Tests should cover these cases: a valid signature is accepted, a changed record or a different key id leads to no update, an empty key keeps the old behaviour, and an empty caFile leaves the system store in use.